Several files each cast an Animatable to ReferenceTarget or ReferenceMaker with their own nullable dynamic_cast. RefAnimPRS::Override does it inline too. The copies can drift apart, and they hide that every site means the same conversion. All of them should use one shared, consistent cast.

In RefAnimPRS::Override, GetAnimByPath hands back an Animatable, and the code checks that its ClassID is PRS_CONTROL_CLASS_ID. It then dynamic_casts it to ReferenceTarget and bails if the result is null. Other files have their own AsTarget and AsMaker helpers with the same null-guarded dynamic_cast. The shared header core/AnimCasts.h provides AsRefTarget and AsRefMaker. So here I include that header and call AsRefTarget(found).

The null check on foundTarget stays. I don't need to prove that a PRS controller is always a ReferenceTarget. `found` is already non-null at that point, so the shared helper's null handling adds nothing here. What I should look at in AnimCasts.h is whether AsRefTarget still returns null for an Animatable that isn't a ReferenceTarget. If it does, this site behaves the same as before.

In the other files, some casts to RefAnim are being changed to a superclass-id test followed by static_cast. That is a separate judgement and not needed here. A test should show that Override still takes the same path for a PRS controller as it does now.